The runtime calls the console directly from the text grid, the key readers, sleep, file number 0 and start-up. It cannot be linked or tested without the console, and each dispatcher repeats the "slot or console" choice by hand. The runtime should reach the console only through one installable interface. Without a console, every dispatcher needs a defined answer, and the hooks header should document it.

Today each dispatcher reads its slot from hooks(). If the slot is empty, it calls a console:: function itself, for example console::set_cursor, console::text_size or console::view_changed. Start-up calls console::reset_state, and file_handle and the text grid call console::ensure_output_initialised. So the console is a hard dependency of the runtime. I want the console to register a backend record before main, which the runtime reads through console_backend(). A single dispatch_hook template then applies the rule: the slot if it is set, otherwise the backend's version. Where the runtime itself keeps the console's state, as with the key ring, sleep and the waiting checks, the fallback stays in the runtime. It is passed as a dispatch_hook_or fallback rather than routed through the backend.

With no console installed, answers must be defined. The text size becomes 0 by 0. read_mouse_state gives -1 outputs and error 1. set_mouse_state gives error 1. select_pages also gives error 1. The header comments must say this. A test should check that console_backend() is console::backend() once the console is linked. It should also check that select_pages(0, 0) returns the console's 0, not the no-console error 1.